A function whose result is set from a local in an if's then part (`f := n`) and then jumps straight to the function's return runs three separate steps in the interpreter: the local copy, the JUMP, and the RET_FUNC. This pattern is common and should run as one fused step, with the same results and the same checks as today.

Right now the shared i_JumpRetFunc/i_RetFunc handler takes n from ip->a and the result word count from ip->b. It checks lbp, the frame words up to lbp + 2 + words, and, when there are result words, that the slots from newTop + 1 to newTop + words are writable. Only then does it unwind the frame. The translator is going to emit CopyLocal0RetFunc when a CopyLocal0 is followed by a JUMP that is not a branch target and lands on a RET_FUNC with 0–4 result words that does not return a string. In that case a and b keep the copy's operands, so the return's n and words have to come from c and d. I will let the new label fall into the existing RetFunc body rather than writing a separate handler. That way the unwinding logic exists only once, and a `copies` flag chooses which operands to use.

The copy must happen only after every check has passed, and that includes the copy's own checks: two writable words at lsp + 1, a writable target address, and a readable source. If anything fails, nothing should be written, so the slow path sees untouched state. The copy still stores the address and the value in the scratch words above lsp, the same way CopyLocal0 probably does, so memory ends up the same. A test should compare the fused result with the unfused one, and also cover a failed bounds check, including the case words == 0.